The POSIX file layer and the update-packing tool each convert between Windows FILETIME values (100 ns ticks since 1601) and host timespecs on their own. The file layer keeps a private epoch constant and a pair of helpers, and the tool declares its own timespec conversion. Two copies of the same date arithmetic can drift apart, and a mistake in one would leave file times that disagree between the emulated file API and the packer. Both should use one shared conversion so that a given file time reads the same everywhere.

Right now the file layer's anonymous namespace holds kUnixEpochTicks (116444736000000000, 1970-01-01 in FILETIME ticks) and two helpers. ToFileTime turns a struct timespec into ticks as seconds times 10000000, plus tv_nsec / 100, plus the epoch offset. ToTimespec goes back the other way and, when the remainder is negative, borrows a second so tv_nsec stays non-negative for times before 1970. PosixGetFileTime uses the first helper on st_mtim and st_atim. It fills creation from st_mtim because there is no reliable birth time there. PosixSetFileTime uses the second helper to build the futimens array and leaves a slot as UTIME_OMIT when its pointer is null. The packer's header separately declares TimespecFromFileTime(win::FileTime), so the same arithmetic probably lives in two places.

I want one home for this: a shared platform/posix/file_time.h that provides FileTimeFromTimespec and TimespecFromFileTime. The file layer includes it and drops its private copies. The packer header drops its own TimespecFromFileTime declaration and includes the shared header instead. I'll name the shared functions after the packer's existing one rather than keep the file layer's ToFileTime. A bare ToFileTime sits too close to win::ToFileTime, which already converts a uint64 and which the first of these helpers calls. The packer's FileTimeFromStat and IsoDateFromFileTime stay where they are. They work on a stat or format a string, so they are not the plain conversion pair. The packer's definition of TimespecFromFileTime has to go, or be moved into the shared source. I still need to check whether its body matches the file layer's, especially the negative-remainder borrow, and keep whichever is correct.

Behaviour of PosixGetFileTime and PosixSetFileTime must not change. That means the same field choices, the same UTIME_OMIT handling and the same 0/1 returns. The only differences should be the names called and where the constant lives. Once the helpers leave the file layer, its anonymous namespace still has to compile with FileOf, HostPath and IsReadOnly left in it.

Tests should pin the shared pair directly. The Unix epoch should map to exactly 116444736000000000 ticks and back. A sub-second value such as 123456700 ns should survive the round trip at 100 ns precision. A FILETIME before 1970 should give a timespec with a non-negative tv_nsec and the seconds moved down by one. A set/get round trip through the file layer should still return the written last-write time.